When a particle script is missing, the log gets the line "! ! Can't get particle system : <script> !" every time something asks for it. Wheel dust and sparks ask many times in each battle, so one missing script floods the log. Each missing script should be reported once, and the other log output should stay readable.

Right now two places write the same warning: IsParticleScript, after probing with emitter 0, and SpawnParticleEffect, when the new emitter does not become a particle emitter. Neither remembers what it has already reported. A script that is missing stays missing, so every wheel-dust or spark request in a battle logs the same text again. I want to send both places through one small helper. The helper checks particles.MissingScripts for the script name. If the name is new, it records it there and writes the line. If not, it returns without writing. I prefer this to adding a guard at each call site, because both paths must share one "already reported" set. Otherwise a script probed first and then spawned would be logged twice. The message text stays exactly the same.

For this to work, particles.MissingScripts has to exist in the particles model. It needs Find and FindOrAdd, like the other tables there, and it should probably be cleared wherever the particle state is reset, so a later session logs again. Both callers keep their return values: false from the probe and 0 from the spawn. A test should ask for an unknown script several times, through both IsParticleScript and SpawnParticleEffect, and check that the log holds that line exactly once. It should also check that a second missing script still gets its own line.